When a document, folder or address is opened with its associated program, the desktop opener can start fine and then end with an error. Today that failure goes unreported. The user sees nothing happen, with no message to explain it. Such late failures should be reported just like immediate ones.

Right now `Launcher::open(target, workingFolder)` returns a `LaunchResult` only once, at the moment the opener starts. Callers such as `OpenWithAssociatedProgram`, `openReadme`, the queue's open-folder action and the file selector's explorer button check `r.ok` once and show their own message. If the desktop opener starts and only later exits with an error, `open()` has already returned ok, so nobody reports it. `open()` must not wait for the opener, so a blocking check is out. Instead I'll give `open()` a third, optional parameter: a `std::function` that receives the failure as `open()` would have returned it, called on the GUI thread. When it is empty, the launcher falls back to its own report via `openFailureMessage`.

The default argument keeps existing two-argument calls compiling, but every override has to gain the parameter. That covers `RecordingLauncher`, the base implementation and the test double. Each caller should pass the same reporting lambda it uses for immediate failures, so both paths show the same box. A test should pin down that an immediate failure still reports once, and that a late failure reaches the caller's handler rather than the default message.